The update feed drill cannot yet handle one scenario: a page whose own server may disappear mid-update, because the installed folder it is served from gets replaced. Such a page then has nowhere to send its progress and nowhere to ask whether to proceed. The feed, which keeps running, should accept the page's reports and answer whether the drill has released it. Both must work cross-origin.

Today the feed serves the archive and signature, corrupting the body on the second fetch. It logs each request to feed.log under log_mu, and it runs until serve_until_stopped sees SIGTERM. A page under test normally reports back to the server that loaded it. When the update replaces the folder that server serves from, that channel is gone. The feed process lives independently of the install, so it is the natural place to host the reports. I add a POST /report that appends the request body as a single line to report.jsonl in DIR. Newlines in the body become spaces, so one post is always one line. The write goes under the same log_mu as the feed log, so concurrent posts don't interleave. I also add a GET /go.txt that returns 200 once go.txt exists in DIR and 404 otherwise. That gives the drill script a file-based gate it can flip without any new protocol.

The page comes from a different origin than the feed, so both handlers set Access-Control-Allow-Origin to *. The report body is sent as-is from the page. I haven't added an OPTIONS handler. The page should probably post in a form that avoids a preflight, such as text/plain, and that still needs checking. I use the error_code form of fs::exists so a filesystem error counts as "not yet" rather than throwing. The drill_http.hpp include becomes the drills/ path, matching a sibling file that changes the same way. A test should show that a multi-line body lands as one line, that go.txt toggles the status, and that both responses carry the CORS header.